Live and catch-up playback have no way to reach a TV-style programme grid that shows many channels' schedules over time. The Live screen gets one. From the player, the expanded strip should offer a "TV Guide" button after Audio, and the P key should open the grid during live or catch-up playback, the way a TV remote's guide key does.

PressStripButton in the player screen maps strip indices to actions. Index 6 is Subtitle. Every index past 6 falls to the default, which chooses the audio track, so any new strip button would land on Audio. I make 7 an explicit Audio case and let the default open the grid through OpenGrid from the grid screen header. The player test probably expects ExpandedButtonLabel(8) to read "TV Guide" and the expanded Live strip to hold 3 plus kStripButtonCount controls. That means the strip definitions in player_strips also need a ninth button, and that still needs a look.

For the keyboard, OnKey already handles Letter('R') for aspect. I add Letter('P'), but only in StripMode::Live or StripMode::Catchup. In a movie or series the grid's channel rows mean nothing. OpenGrid presumably records where Esc should lead. A test should pin that P opens Screen::Grid in live mode, does nothing in movie mode, and that strip button 7 still chooses Audio.